The output report holds full card numbers, but today a newly created report file gets its permission from the creation mode less the umask. Under the usual umask of 022 it comes out 0644, and 0664 under 002, so other users can read it. A new report should be readable and writable by its owner only, under any of the usual umasks. An existing report that is being truncated and rewritten should keep the permission it already has, so that an administrator's deliberate choice is not overridden.

The current test for `textopen` sets umask 022, creates a file and expects mode 0644. That pins down "permissions less umask" as the contract, with a creation mode that probably amounts to 0666. The change to `textopen` itself is in another file and still needs a look: the creation mode it passes to open should become 0600. A file that already exists should not be chmodded, because open ignores the mode for an existing file and the truncating open keeps its bits. Forcing the mode after opening would break the second half of the requirement, so I leave existing files alone.

The test turns into a table of cases. For new files it uses umasks 022, 077 and 002, all expecting 0600. The 002 case shows that group write no longer leaks through. The 077 case shows that a strict umask still yields exactly 0600. For existing files it covers 0644 under umask 022 and 0664 under umask 077, and expects the old mode back. The 0664-under-077 case matters because it proves the umask is not reapplied and the bits are not narrowed. Each case gets its own path, numbered by its index, and a SCOPED_TRACE, so a failure names its case. The umask is restored right after `textopen` so a failing assertion cannot leak it into later cases.

Seeding an existing file needs `writefile` from testsupport alongside `readfile`, followed by a chmod, since `writefile` itself is subject to the umask. The test checks only the low nine permission bits through stat, as before.